The registry tests and the platform sources they exercise are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some tiny functions are written on one line. Some calls are hand-wrapped early while neighbouring ones run to the full width. Because of this, every touched line risks a formatting-only diff, and one-line bodies make it hard to put a breakpoint on the body alone. The wanted outcome is that these files follow one consistent house style throughout, with no change in behaviour.

Right now the test file mixes two habits. Helpers like ReadString write `if (r == ERROR_SUCCESS) text.assign(...)` and `if (result != nullptr) *result = r;` on single lines. A loop in the round-trip hive test pushes random bytes in a one-line `for`. Several EXPECT_EQ and ASSERT_EQ calls break after the first argument, even where the whole call would fit within the width the rest of the file uses. The registry parser, RegKeyPair and the file helpers (Lower, Trim, SplitPath, JoinPath and so on) show the same pattern of one-line ifs, loops and function bodies.

The cause is probably that the formatter settings currently allow short statements and short function bodies to stay on one line. Some of the wrapping also looks like it was done by hand or under a narrower limit, so running the formatter over a file today would move lines that nobody meant to touch. I want one rule: a controlled statement always goes on its own line, a function body always gets its own braces block, and call arguments are packed to the full width before they break.

I could hand-edit only the lines that look worst, or enforce the style only on new code. Both leave the mix in place and keep producing incidental churn. Reformatting these files in one pass keeps every later change free of noise. It also gives a clean baseline that a formatting check can hold. The formatter configuration itself, and any check that enforces it, probably need a look so that the settings match what these files end up as.

The edge cases are mostly about layout, not behaviour. Long gtest assertions such as the RegOpenKeyEx call in the case-insensitivity test, and the RegCreateKeyEx call in the read-only machine hive test, now break differently. The formatter prefers putting the whole inner call on its own indented line over splitting its arguments under the open parenthesis. The string concatenation passed to hives.WriteFile in the symlink test moves its second argument to a new line instead of wrapping inside the `+` expression. Several formerly wrapped assertions and the Module::PathOfAddress assignment now fit on one line. None of this alters tokens, so macro expansion and evaluation order stay the same. Comments and the TEST declarations are left alone.

The same pass covers the other files that share the style. These are the registry implementation helpers, the RegKeyPair destructor, ReadValue, ReadBinaryValue, WriteValue and Close, and the file utilities. Each of them only gets the same line splitting. I need to keep the pass strictly whitespace-only, with no renamed variables and no reordered statements, so that review amounts to confirming that nothing but layout moved.

No new test is called for. The existing suite should pass unchanged: result codes, case-insensitive names, the eight-process stress test, damaged and symlinked hives, read-only machine hives, the parse/write round trip and hive locations. Beyond that, running the formatter a second time over these files should produce no edits. That idempotence is the property any formatting check should pin down going forward.